Reports that use per-row visibility, conditional highlighting or a paper choice made at run time do not print as designed. A band or object with a VisibleExpression always prints. A memo with Highlight.Condition never changes colour or style; today the reader only notes that the highlight is not applied. The PaperSize and Orientation variables have no effect, so pages always use the template's paper. All three should be honoured: hide bands and objects where their expression is false, switch to the highlight look where the condition holds, and take the paper from those variables when they are set.

Right now a band's visibility is the fixed `band->visible` flag. `printRow` passes that flag to `accumulate` and uses it to decide whether to call `showBand`. Objects have only their static `visible` too. The reader throws away `VisibleExpression` entirely. For `Highlight.Condition` it only logs a note. In this file, `compileBand` and `compileObject` turn the template into `CompiledBand` and `CompiledObject`. They compile the group condition, the data filter and memo text through `compileExpression`. Page size comes straight from the template's `Page`.

Visibility and highlight are both just more expressions, so I compile them the same way as the filter. Each gets its own owner label, such as "(VisibleExpression)" or "(Highlight.Condition)", so binding errors point at the right attribute. Band visibility goes into `cb.visible` and object visibility into `co.visible`. I strip brackets first, as the filter already does. Where the band is printed, `printRow` now asks `bandShown(data)` instead of reading the flag. `runLevel` marks the level hidden so the heading and footer are skipped along with a hidden data band. Both of those live in other parts of the layout.

For highlighting I don't want to patch fonts while rendering. I build a second set of looks at compile time and let `build` pick one by index when `co.highlight` is true. To do that I copy the `ReportObject` and apply the highlight font colour, and the style too when it isn't -1. Then I register that copy with `addTextLook`. For the fill, I use the highlight colour if there is one and otherwise the usual fill. I only add a highlight box look when there is a frame or a valid fill, the same rule the normal box look follows.

For paper, a new `choosePaper` reads the global variables PaperSize and Orientation. If a variable is missing or its value is an error, I treat it as empty, and if both are empty nothing changes. The size may be a printer paper code (1, 5, 8, 9, 11) or a name. 256 means the template's own size. An unrecognised size gets a log note and the template's paper. Orientation accepts poPortrait/poLandscape and plain words; anything else gets a note. If only the orientation is given, I take the template's shorter and longer sides and swap them when landscape. Margins and bands stay as they are.

I can't change the template's `Page` in place. So I copy it into `m_paper`, a deque so the pointer in `cp.page` stays valid as more pages are added. I clear `bands` in the copy because the compiled bands already refer to the originals. I still need to check where `choosePaper` is called. It has to run after variables can be evaluated and before any page is laid out.

Tests should cover several cases. A data band hidden by its expression on some rows should drop those rows, and its totals, heading and footer should follow the same rule. An object with a false VisibleExpression should not print. A memo should take the highlight colour and style, and the fallback fill, only on rows where the condition holds. PaperSize "9" with poLandscape should give 297 by 210. Orientation alone should swap the template's sides. An unknown paper name should log a note and keep the template's paper. Writing a template back out should keep the new attributes.